DXF import grows memory piecemeal while the file's bytes are read and its entities are counted and stored, with repeated allocations and peaks that are hard to predict. Importing a DXF should reserve its working memory up front, sized from the file, within the existing import budget.

ReadDxfFile computes `most`, the smaller of DxfMaxFileBytes and the caller's budget (or MachineMemoryShare when BudgetBytes is zero), and ReadDxfFileBytes refuses anything bigger. The bytes buffer and the entity arrays are then allocated as the read and the counting go. I estimate the total at about three times the file size. So I take QFileInfo's size before reading and open a DxfArenaScope of 3 × size, which maps it at once and backs allocations for the duration of the call. Doing it before ReadDxfFileBytes means the byte buffer lands in the arena too.

Edge cases: a missing or empty file reports size ≤ 0, and anything above most / 3 would break the budget. Both get a zero-sized scope, which I expect means no arena, so that path behaves as before. Dividing `most` avoids overflow in the multiply. I still need to check that DxfBytes and the entity containers actually draw from the scope and that a zero size is harmless. Tests should cover a normal file, an empty or missing one, and a file just over a third of a small BudgetBytes.